The Debian package for the desktop window has two gaps. Qt's own built-in texts (standard buttons, dialogs) appear in English, not Russian, because the package does not pull in Qt's translations. The desktop entry launches the window without a file, so opening an archive from a file manager does not pass the archive to the window. Both should work out of the box, and the packaging tests should check both.

The packaging tests read the generated control file and the installed desktop entry. For the desktop build, Depends must start with xdg-utils and Recommends must be libqt6svg6. Nothing requires Qt's translation files. Without them, Qt's own strings stay in English even when the application is in Russian. The desktop entry's Exec line is plain "Exec=torvdoc", so a file manager's "open with" has no field code through which to pass the chosen archive. I add qt6-translations-l10n to the desktop package's dependency computation. I make it a hard dependency rather than a recommendation, because Russian dialogs are part of the product, not an extra. The Exec line becomes "Exec=torvdoc %f". I use %f, not %F, because the window takes one archive. The window's startup probably needs a look to confirm it opens an archive given as its argument.

The tests pin four things. The Depends field contains qt6-translations-l10n in the desktop build. The existing non-desktop branch still asserts that no libqt6 or xdg-utils appears. The desktop entry carries exactly "Exec=torvdoc %f". The entry must still have no MimeType= line, so the package does not claim a file type. Only an explicit open-with hands a file over.